The Python bindings for solver Options expose return_to_end, objective and time_limit, but not the memory limit the solver options carry. Python users cannot cap solver memory from scripts. Please expose it as a readable and writable `memory_limit_mb` property on Options.

Right now the pybind11 wrapper for Options routes each field through a small getter/setter pair in the anonymous namespace, such as GetTimeLimit and SetTimeLimit, and registers it with def_property. The struct probably already has a memory_limit_mb member of type double, since I'm writing the accessors against it. If it doesn't, that member and its handling in the solver still need to be added. Either way, nothing exposes the member to Python, so the omission sits in this binding. I'll follow the existing pattern with GetMemoryLimitMb and SetMemoryLimitMb taking and returning a double, then chain a def_property onto the class definition.

I could use def_readwrite directly, which would be shorter. But every other field goes through explicit accessors, so I'll stay consistent. The name matches the C++ member and carries its unit suffix. I'm not doing any validation, such as rejecting negatives, because time_limit doesn't either. A test should set memory_limit_mb from Python, read the same value back, and check the default on a freshly constructed Options. Any type stubs or documentation for the module probably need the new property too.